Two places in the charger each carry their own loop for writing a whole buffer to a file descriptor: the log-line writer and the metrics-file replacement. The copies report a zero-byte write and the byte count differently, so a fix to one can miss the other. One shared, well-defined routine is wanted in util.

Today the log file's writeWhole loops over write, retries on EINTR, treats a zero return as ENOSPC, and cuts the file back by the bytes already written before returning the error. The metrics file's writeWhole runs the same loop but returns a bool and leaves the error in errno, setting it to ENOSPC itself on a zero write. I want one function in util that returns the error number directly rather than through errno, since errno is easily clobbered before the caller reads it. It should also hand back the count of bytes written, through an optional pointer, because the log path needs that count for cutBack even when the write fails.

The metrics path then reads more cleanly. It takes the error from fchmod or the write, keeps the close error only if nothing failed earlier, and renames only when the error is zero. Both callers need the util header, and the header needs stddef.h for size_t. A test should check that a short write gets completed, that EINTR is retried, that a zero return gives ENOSPC, and that the byte count is correct on both success and failure.